Several test files each define their own copies of the same small shell helpers: checking whether an external tool is installed, quoting a path for the shell, and similar. The copies have already drifted; one Quote does not escape embedded single quotes. I want one shared definition so every test behaves the same.

In this test file, HaveTool calls std::system with "command -v Name", sending the output to /dev/null, and treats exit status 0 as meaning the tool is present. Quote wraps a string in single quotes and turns every embedded ' into '\''. The HaveTool copies in the other test files match this one, but one file's Quote simply wraps the string in quotes with no escaping, so a path containing an apostrophe would break that file's commands. Fixing each copy separately would let them drift again, so I am moving them into the shared test support code under vxtest and pulling them in here with using declarations. Call sites then stay as they are.

The shared Quote has to keep this file's escaping behaviour, and I need to confirm that it does. Capture is used only here, probably, so it stays in the anonymous namespace. This file still relies on std::system, so its includes stay. Leaving a local copy next to the using declaration would make calls ambiguous, so the local definitions go. A test should check that quoting a string with an embedded single quote survives a round trip through the shell.